When a PDF copy is checked, a row whose printed lines were wrapped cannot be rebuilt with certainty. Where a line ends after a hyphen or dash, the break may or may not stand for a blank, and a long word can be broken anywhere. The checker has to try several joins of the same row and see which one matches the sealed code. Today the running hash can only be advanced, so trying a candidate spoils it. It should be possible to ask what the code would be after a candidate row without changing the hash.

Right now RunningHash::add canonicalises the line, feeds the current digest, the row's four-byte big-endian length and the row bytes into crypto_generichash, and writes the result straight into m_digest. It then pushes the first 64 bits onto m_codes. That is the only way to learn the next code, and it is destructive. The PDF verifier may need to try up to thousands of joined candidates for one row, and copying the whole object for each try would be wasteful and awkward.

I'll move the hashing into a private const next() that returns a fresh Digest. add() then becomes "assign and record", and a new const codeWith() returns firstBits of next() and leaves the state as it is. Because the hashing logic stays in one place, codeWith cannot drift from add. A test should pin down that codeWith(x) equals codeAfter(count()) after add(x). It should also check that calling codeWith changes neither digest(), count() nor the recorded codes.